On X11, the first keystroke after a window has sat idle for a moment shows up later than it should. The window's picture lives in memory it shares with the X server. Before painting over the area the server last read, Qt waits for the server with a round trip. That wait lands at the start of exactly the frame the user is waiting to see. The wanted outcome is that a keystroke after an idle pause paints immediately, with nothing drawn differently or out of date. Tests need some way to tell whether this happened, and on other platforms nothing should change.

Right now the application-wide filter, LayoutsBeforePaint, does one job. When a top-level window gets an UpdateRequest, it flushes posted LayoutRequest events for up to 32 passes and stops early once no new request arrives, so a frame shows each changed text at its new size. Apart from counting LayoutRequest events, it ignores everything else, so it has no say in when the X server round trip happens. On xcb that wait lands at the start of a paint into the region the server last read. After an idle pause, that means the keystroke's frame pays for it.

My plan is to pay that wait while the window is idle. Once a window has gone quiet for a short interval, I ask its backing store to begin and end a paint over a single pixel, drawing nothing. Qt does its synchronisation then, so the next real frame starts at once. I'd rather do this from the filter that already watches every window's UpdateRequest than add a second filter or touch individual widgets. So I'm renaming it FrameFilter and moving the layout loop into settleLayouts(), unchanged. The exported settleLayoutsBeforePaint() keeps its name because callers use it. The xcb check is made once, from the platform name, and every other platform keeps today's behaviour.

The hard part is choosing a pixel whose announcement changes nothing the backing store tracks. It has to be one the last frame actually painted, taken after any scroll, with no frame pending since. Then our memory already holds what the screen shows. A scrolled area is different: its picture stays on the server, and a pixel there would not be current. So each UpdateRequest on a window counts a frame, forgets the old pixel, waits for a paint, and restarts a 40 ms single-shot timer. The first qualifying Paint event provides the pixel: the centre of the first rect of its region, mapped into the window. A paint qualifies only if the widget is visible, belongs to that window and has a non-empty region. Widgets drawn offscreen are skipped. So is anything under a graphicsEffect, because its own region is not what reaches the window.

When the timer fires, a scroll's frame may still be queued. I send posted UpdateRequests for that window first. If that starts a new frame, or the window or pixel changes, I give up, since the restarted timer will try again later. Translucent windows are excluded, whether flagged with WA_TranslucentBackground or having a window handle with an alpha format, because their paint clears what it announces. I also need a visible window, a backing store, and a pixel inside the store's size. After one handoff the pixel is reset, so an idle window is touched once, not repeatedly.

The window is held as a QPointer so a destroyed window can't leave a dangling pointer, and the pixel is an optional. The header needs a short note on the extra X11 behaviour. It also needs framesHandedBackWhileIdle(), which returns a file-level counter bumped on each handoff, so tests can see what happened.

A test on xcb should open an opaque window, type or update something, wait past the idle interval, and check that the counter went up exactly once. Then it should confirm that the window's next frame renders correctly. Further cases should check that the counter stays put for a translucent window, for a paint under a graphics effect, and when a new frame arrives before the timer fires. On other platforms the counter should stay at 0. The existing layout-settling tests should still pass unchanged.